When the window layout grows past 4096 bytes, for example because many toolbars are open, it is silently not saved. After a restart the user gets the default layout back. The settings file should keep a layout of any length, load cleanly with no error report, and bring the long layout back after a restart.

Right now CMainFrame::SaveWindowState removes the view state or the window placement instead of writing it when that value is kMaxRegBinaryBytes or longer. It does this because the reg-file parser rejects any hex value at or past that size, and a rejected value would make the whole settings file fail to load as corrupt. That limit belongs to the import format, though, not to the store's own file. I'll make the parser's limit a parameter that defaults to kMaxRegBinaryBytes, so the import path keeps its behaviour. CSettingsStore::LoadFile will pass a "no limit" value. With that in place, SaveWindowState can write both values unconditionally and drop its RegFile.h include. The parser's error text still names 4096, which is only accurate for the default limit. I'll leave that alone for now.

The existing workbench test adds 200 toolbars and asserts the state is over 4096 bytes. It currently expects the view state to be missing. It should instead expect no errors and a stored state longer than 4096 bytes, with the placement still present. I'll also add a store-level round-trip test with a 20000-byte binary value that checks the file loads as Loaded and the bytes come back identical.